Pre-listening to a cue freezes the whole interface whenever its file lives on a sibling server's mounted share that is slow or not answering. The window stops responding until the file opens or fails, and on air that is not acceptable. A local file should still start the moment the pre-listen is pressed. A slow one should start once it answers, without holding the interface. While it is still opening, pressing the same cue again or stopping should cancel it, and it must never start later on its own. If it fails, the reason should still be reported.

Today `Alternar` resolves the target with `files::localPath` and checks it with `QFileInfo(...).isFile()`. It then creates the reader and output, wires their handlers, and calls `TocarArquivo`, which loads the file through `CarregarArquivo` and starts the output. All of this runs on the UI thread. With a mounted share, the stat, the open and the first decode can each block for as long as the remote side takes, so the event loop stalls inside the click.

I want the open and the first decode done on another thread. The reader now has a static `openFile` that does that work on any thread and returns a playhead, plus `adopt` to take the result. `TocarArquivo` is being split so that `IniciarSaida` starts an output on whatever its reader already holds. On the playback side I'll wrap this in a small `TAberturaArquivo` object, which the button board also uses. After creating it, I wait on it briefly with `esperar(kEsperaMs)`. If it answers within that wait, which should be the usual case for a local file, I finish synchronously in `Iniciar` and return the real result and reason, as before. Otherwise `Alternar` returns true with the opening pending, and its `pronta` signal, delivered from the event loop, finishes the job. I'm keeping that short wait rather than going fully asynchronous so local files still start within the press and callers keep a synchronous failure reason. The `QFileInfo` check goes too, because it is itself a filesystem call on the UI thread. A missing file will now be reported through the opening's reason instead.

The pending state has to count as activity. I'll add `abrindo()` and have `Parar` and `Alternar` treat `tocando() || abrindo()`, both when deciding whether the same target means stop and when deciding whether to emit `mudou`. `soltar` must disconnect the pending opening and `deleteLater` it, so a late `pronta` from an abandoned press can do nothing. As a second guard, the handler only acts when `abertura_` still equals the object that fired. `Iniciar` clears `abertura_` and schedules deletion first. Then, if there is a playhead and the reader and output still exist, it adopts the playhead and starts the output, emitting `mudou` on success. On any failure it copies the reason when a pointer was given and calls `soltar`. On the synchronous path, a failure after something was already playing emits `mudou` itself, since that earlier playback was just released. On the deferred path, a failure emits `mudou` so the view drops the pending state.

Beyond this file, the button board needs the same treatment: a press during opening withdraws it, and `PararTudo` releases positions that are still opening. The position struct also needs to hold and count the pending opening.

Tests should pin down several cases. A local file starts within `Alternar`, leaving `tocando()` true. A file that does not answer in time leaves `abrindo()` true and `Alternar` returning true. Pressing the same target while it is opening, or calling `Parar`, cancels it, emits `mudou`, and playback never starts afterwards. A deferred failure emits `mudou` and leaves nothing playing. A nonexistent path still fails with a reason.